When a compress job closes an archive part, the step that closed it never fails, even if the part could not be written. Its files have already left the queue, so only an error line is left. Worse, a run killed after a part takes its name but before the journal is committed redoes those steps on the next load and writes the same files again into a new numbered part. If another program takes the part's name meanwhile, the finished part is simply thrown away. Closing a part should fail its step when it goes wrong, must never duplicate or lose files, and should survive a name clash.

Today CloseArchive and Finish in CCompressOperation call zip_.Close(), which writes the central directory and renames the temporary file to the archive's name in one go. Only afterwards do they call executor.CommitJournal(). CloseArchive returns void, so FolderFinalStep and NewArchive report success whatever happened. A failed Close only adds "Cannot finish the archive …" through RecordErrorText. The order is the real problem. The naming happens before the journal knows about the steps that went into the part. A kill in between leaves a named part that the journal does not know about, and the deferred steps run again into the next free name. In CZipFile, a failed RenameNoReplace also goes through DropTemporary, so a part whose name was taken is deleted.

CZipFile now splits Close into Finish, which leaves a closed file under a hidden StagedPath, and Publish/PublishAs, which name it and return kNameTaken on a clash. That lets me put the journal commit between the two. I'll write a FinishPart helper. If Finish fails, the file is gone, but its files already left the queue with their steps. So I still commit the journal, record the error, and return result::kArchiveFailed so the closing step fails. If Finish succeeds, I commit the journal together with the pending rename (staged path, target path, and whether it replaces an archive being appended to). After a kill before the rename, loading the job performs it. After a kill following it, the part is already named. Either way nothing is written twice. I considered just moving CommitJournal ahead of Close, but then a kill between the two leaves committed steps pointing at a hidden file that nobody names. The rename has to be in the journal itself.

On kNameTaken I look up a free numbered name with FreeArchivePath, based on the current archive, and PublishAs it, updating CurrentArchive on success. If no name is free, or publishing fails otherwise, the step fails with the naming error. CZipFile keeps the file under its hidden name in that case, because its files may already count as done. Appending uses Rename with replace, chosen inside PublishAs when the path is unchanged, so ReplacesArchive goes into the journal entry too.

Callers change with this. CloseArchive returns the code and still clears CurrentArchive. FolderFinalStep returns it. NewArchive keeps the close result but still goes on to open the next part, so the failing step is reported while the following files land in the new part. It returns that result only if the new part opens. Finish keeps its void signature and only commits directly when no zip is open. The executor needs CommitJournalWithRename, and journal loading must replay the rename. Both still need writing or checking.

Tests should cover a kill after the journal commit but before the rename, where reloading names the part and writes no duplicate files. They should cover a kill after the rename, a name taken by another file, which ends in the next free name with CurrentArchive updated, and a failed Finish returning kArchiveFailed from FolderFinalStep and from NewArchive while the next part still opens. Append mode should still replace the original archive.